The Windows 98 stub test for the library's keyExists call creates a temporary registry key that the test never needs, because the stubbed call fails before touching the registry. The test should check the stub behaviour without creating or depending on a scratch key.

Right now the test builds an fwtest::TestRegistryKey and passes its Path to the native keyExists export while the library sees the 9x family. Under that stub the call is expected to fail, returning JNI_FALSE and raising a service exception with code -100001 and an empty message. So the key's existence never affects the outcome. Creating it only adds registry side effects and a possible point of failure or leftover state to a test that is about the stubbed path.

I'm dropping the TestRegistryKey and passing a fixed path, u"Software", with the same root argument, jint{3}. A plain string fits better than some other fake name because it is an ordinary path that would exist on a real system. That means a JNI_FALSE result can only come from the stub, not from a missing key. The expectations stay as they are: JNI_FALSE, then ExpectServiceException with -100001 and u"". The fwtest::ToU16 helper may now be unused here, which still needs checking.